The benchmark's "shown=" report for the long clip is unreliable. The log file is shared by both clip runs and persists across repetitions, so the printed lines can come from the short clip or an earlier run. Each run's report should reflect only that run's long clip, labelled with its run number, and should appear for every scenario rather than only those named "wall".

Today each repetition builds the log path with dir.file("wall.log") and passes the same path to runOnce for both the short and long clip. Afterwards it reads back every line starting with "shown=", but only when s.name begins with "wall". Nothing deletes the file in between. If the process appends to the log, the printout mixes in the short clip's lines and leftovers from earlier runs. Even if it overwrites, a run that writes nothing would still print stale content. The label also gives no run index, so separate repetitions cannot be told apart.

I will call std::remove on the log after the short clip's runOnce and again after reading it, so each read sees only the long clip of the current repetition. I will also drop the name filter so every scenario reports, and print the run as r + 1 next to the line. A missing file is harmless, since ifstream just yields no lines. The timing math and the best/bestServer selection stay as they are. I still need to confirm whether runOnce appends or truncates, and whether non-wall scenarios write this log at all.